Rebuilding the bill of materials on a run whose parts are already built throws away every catalogue reference and mark. The lines go back to the generic texts of the elements. The bill rebuild should keep that information for built runs, so users don't lose their part selections.

Right now RebuildCurrentRunBOM checks CanRebuildCurrentRun and saves an undo state under kUndoRebuildBOM. It then calls m_currentRun->RebuildBOM(true) no matter what state the run is in. For a run whose GetPartsState() is non-zero, the bill rebuilt from the elements alone falls back to their generic texts, and the references and marks chosen during the parts rebuild are lost. Rather than teach RebuildBOM to carry old references across, which looks fragile, I'll choose the parts again for built runs: call DropProvisionalElement and then m_currentRun->RebuildParts(0), which should produce the bill together with them. The 0 argument is probably the quiet mode, the same one the parts rebuild uses before it shows its checks. I still need to confirm that.

Runs that aren't built, with a parts state of 0, keep going through RebuildBOM(true) as before. The undo save, the modified flag and the view refresh are unchanged. A test should rebuild the BOM on a built run and check that references and marks survive. It should also check that an unbuilt run still gets the plain bill, and that undo restores the prior state.